When the connection watch gives up on a slow or overdue server, it currently tears the socket down in both directions. A later write on that connection can then raise SIGPIPE and take the process down. Bytes that still come in after the cut can also be taken as part of the reply. A cut should end reading only, and any request that sees data after the cut should fail.

Today the Watcher's Cut records a reason and calls shutdown with SHUT_RDWR, and the connect path does the same for a socket made after the limits broke. Owners learn of a cut by checking whether CutReason() is empty, in Setup and DropBody. Shutting the write side makes any later send from the owner a SIGPIPE risk. I would rather shut only SHUT_RD than make every send path or the whole process ignore the signal. Reading alone still makes a blocked read return as at the end of the connection.

A read-only shutdown does not promise that no further bytes come back, so the owner must ask after each read. I'll keep an atomic flag beside mReason that is set in Cut and cleared on Watch, so it can be read without the lock. HttpClient::Read then fails the request when bytes come after a cut: it closes the body, unwatches and resets the connection. Setup and DropBody switch to the flag. Tests should pin down that a cut request ends failed, with no late bytes counted and no SIGPIPE.